Searching products on the sale screen and searching customers both read every record in the local catalogue on every query. For products that happens on every keystroke, so typing stalls as the catalogue grows. Non-Latin text such as Khmer or Chinese takes a slower path still. Searches should be answered from text the local database already keeps, not by rereading each record. Results must not change: products match name and description without regard to case, customers match name, email and phone with case respected, a match may span two fields, and exact uuid or barcode hits still count.

Today `nameOrDescription` builds a `DbFilter::custom` predicate. When the needle and both texts are ASCII, it searches name and description in place byte by byte and joins them only if the needle has a blank. Otherwise it joins the members through `joined`, lowers the result and calls `contains`. The customer search is another custom predicate that joins name, email and phone and checks `contains` with case respected. Because both are opaque lambdas, no index can say anything about them, so every record is deserialised and tested. The ASCII fast path only makes each test cheaper. It does not reduce the number of records read, and for Khmer or Chinese catalogues it never applies.

The database layer now understands text search as a lookup of its own. There is a `Contains` kind of `DbLookup`, carrying a `DbSearchFields` (member list plus an ignore-case flag) and the needle. Search texts are kept per record from the first search onwards. So the right move here is to stop hand-rolling predicates and express both searches as `DbFilter::containsText`. Products use name and description with case ignored. Customers use name, email and phone with case respected. `DbSearchFields::textOf` defines the text the same way `joined` did: members joined by single blanks, missing or non-text members read as empty, and the whole text lowered when case is ignored. That means behaviour should carry over exactly, including needles that span a blank between two members.

I could keep the custom predicates and only add an index hint beside them. But then the two definitions of "search text" could drift, and the hand-written ASCII path already duplicates the lowering rules. It is better to delete `isAscii`, `asciiLower`, `containsAsciiNoCase`, `textOf` and `joined` and let one definition live in the database layer. With them go the includes for algorithm, initializer_list, string_view and QStringList. `textRef` stays in the file. I still need to check that something here uses it, and drop it otherwise.

Inside each `anyOf` I put the text search first and the uuid and barcode equalities after it. The text search can be decided from the kept search texts, probably without reading most records, so it should lead. Whether the order matters for how `anyOf` combines lookups is worth a look in the filter code. Either way the result is the same set. The exact comparisons still use `search->toStdString()`, unchanged.

Edge cases to keep in mind all come from lowering. Letters like İ lower to more code units, so lowering must happen on the joined QString, not per byte, which `textOf` does. Empty members still contribute a blank, so a single-blank needle matches any record. A numeric or null member reads as empty. Customer search must stay case-sensitive, which is why its fields carry `false`.

For tests, the database test already compares `containsText` against a plain scanning rule over random records across writes and reopenings, with mixed case, Khmer, Chinese and expanding lower-case letters. At this level I would pin down a few concrete cases. "tea" finds "Green Tea" among products but a capitalised needle does not find a lower-case customer name. "tea hot" matches a product whose name ends in tea and whose description starts with hot. A barcode or uuid equal to the search still matches even when no text contains it. Deleted records stay excluded.